Interlaced PNGs get no reduced or band decode. For a thumbnail or a band of a large picture, the code falls back to decoding the whole image and then cutting or scaling it, which costs time and memory for large interlaced files. Interlaced PNGs should reduce by block means the same way non-interlaced ones do, and the result should match the non-interlaced result exactly.

Today `decodePngBand` and `decodePngReduced` turn down any header with `h.interlaced` set. `Picture::decodedBand` then takes the whole decode and cuts from it. The reason is that `BlockMeans` takes rows top to bottom, while Adam7 delivers seven passes that each cover the whole frame. So a block's sums are only complete after the last pass. I'll add a `PassMeans` class next to `BlockMeans` in this header. It keeps one sum buffer for the clipped band, maps each pass row's pixels to stored coordinates through `png::adam7Pixel`, adds them into the block they fall in, and divides by the block's true pixel count only in `means()`. The band therefore costs its own size, not the picture's.

The sums are 32-bit per channel, because every pass row is added in rather than flushed, so I cap the block side at `LargestDenom` = 4096. Past that cap, `valid()` turns false and the whole decode takes over. Alpha is weighted the way `BlockMeans` weights straight alpha, so the output comes out premultiplied. Edge blocks divide by their clipped width times height. Both decoders need `p.passes = true` so they learn each row's pass. The doc comment and the fallback comment in `decodedBand` should drop the mention of interlaced PNGs. A test should show that an interlaced copy reduces to the same image as the plain file.